The hover highlighting still works in bare numbers. Buttons are identified by integers, and a table in the highlighter maps image numbers such as 9, 22 or 31 onto mask numbers 0 to 6. The two record buttons get masks 30 and 31, which look like image numbers but are not. Nobody can tell from the code which button lights which region, and renumbering a button could quietly change its highlight. The buttons and the highlight regions should have meaningful names, with the compiler catching mix-ups. What the user sees on hover should stay the same.

Today the highlighter knows buttons only by their integer index. MaskForImage switches on those numbers: 9, 10, 12 and 21 go to the open panel (1), 5 to the settings caption band (2), 22 to 25 to the totals panel (3), 30 to the continuous-print band (4), 31 to the party records panel (5), and 6, 13, 14 and 26 to the slip sheet (6). Everything else falls to the toolbar band (0). showForButton(int, QWidget*) separately uses masks 30 + i for the record buttons. So the int key space is shared between real mask numbers and image-looking numbers, and whether a mask is pale and dashed hangs on `index >= 6`. The comment beside that test names "6, 30 and 31", which shows how easily these numbers get confused.

Since the buttons are becoming command buttons, each carrying a named command, the highlighter should switch on commands. It should also return a named region rather than a number. I'll key m_masks, mask, maskIn, showMaskOver and the HoverMask constructor on that region type, replace HoverMaskIndex with a currentArea member, and rename the entry points to showForButton(CommandButton*) and showForRecordButton. An enum class means a stray int can no longer reach these functions. I considered keeping ints and adding named constants, but that would leave record-button masks and image numbers in the same space and still allow silent mismatches. I also considered letting each button carry its own region. That spreads layout knowledge into every panel, while one switch keeps it all in one place.

The mapping must move across exactly. Some entries are confirmed elsewhere: 9, 10, 12 and 21 are CloseOpenPanel, DeleteSlip, OpenChosenSlip and OpenTotals in the open panel, and 13 is NextSlipNumber. Tests tie 23, 24 and 25 to HandOverToInvoice, SelectAllSlips and ResetOwedAmount. Image 22 is probably CloseTotals, 5 CloseSettings, 30 StartGroupPrint and 31 ClosePartyPanel. The slip-sheet group of 6, 14 and 26 probably corresponds to SearchPostalCode, TodaysDate and MakeReceipt. I should check each of those against the command definitions. Any command not listed still lands on Toolbar through the default, as unlisted images did before.

The pale test becomes `area >= HoverArea::SlipSheet`. That only holds if the enum declares SlipSheet, SaveRecordButton and RecallRecordButton after Toolbar and the five panel regions. The header's ordering needs care and probably a comment. The record-button mapping changes shape: i == 0 gives the save button and any other i gives recall, whereas before every i got its own mask. That is fine for two buttons, but the callers should pass only 0 or 1. The object name becomes hoverMask plus the enum's integer value. I need to check that nothing looks masks up by the old "ShapeCMask_" name. The initial value of currentArea also matters, because hideCurrent looks it up before anything has been shown. A missing mask still yields nullptr and nothing is hidden.

Beyond this file, the header needs the new signatures, the map key type and the member. Form1 has to connect CommandButton::hovered to showForButton. Whoever drives the record buttons must call showForRecordButton. The include of ImageButton.h becomes CommandButton.h wherever it appears.

A test should pin down areaOf for every command listed in the switch plus one unlisted command falling to Toolbar. It should check that slip-sheet and record-button masks come out dashed and paler while toolbar and panel masks are solid. It should also check that hovering a button shows a mask over that button's geometry in its parent, and that hideCurrent hides it again.